The status and outcome lines on the negotiation screens do not handle translation consistently. Opening a supplier offer or renewal, or bidding for one, can show the message in the source language instead of the player's chosen language. The same problem appears on the designer and driver screens, because some helpers translate their text and others do not. Every negotiation message on these screens, whether a status line or a bid result, should appear in the player's language, translated exactly once, whichever path produced it.

On the supplier screen, build and showOffer fill renewalText and resultText straight from RenewalStatusText and OfferStatusText. negotiate and renewalNegotiate fill them from TextOf over the kind's newTexts or renewalTexts. None of these assignments translates anything. Translation responsibility is also mixed elsewhere: DriverRenewalStatusText calls Tr itself on its closed case but hands the other cases to RenewalStatusText, and TalkToDriver returns TextOf's result as is. Which strings reach the screen translated therefore depends on the code path, and a user running in another language probably sees some raw strings.

I want one rule: the text helpers return the source strings, and the screen translates them with Tr at the moment it puts them into the view. The alternative is to make every helper call Tr internally. That would spread translation through pure logic code, and it invites double translation whenever one helper builds on another, which is already happening in DriverRenewalStatusText. So I wrap the four supplier assignments in Tr and do the same on the designer screen and the driver market. I strip Tr out of DriverRenewalStatusText so it returns only raw text, choosing between HarmonyText and RenewalTalksText itself instead of calling RenewalStatusText. TalkToDriver becomes the point where driver talk results get translated. Any other caller of DriverRenewalStatusText or the status helpers still needs a look to confirm it applies Tr exactly once.

A test should set a non-source language. It should open a supplier offer and a renewal in each state (closed, talking, agreed) and run a negotiation to each outcome, checking that the view text equals the translation of the source string. It should also confirm that a second Tr is never applied to an already translated string. The same checks belong on the designer and driver screens.